The platform layer treats every keyboard as QWERTY. On AZERTY or QWERTZ layouts, the key with Z printed on it reaches the handlers as W or Y. Touchpad scrolling also misbehaves. Small offsets are rounded, so half a notch backwards already counts as a full step, and the wheel callback fires on events that change nothing. On scaled displays, pointer maths needs the window size in pointer units, but only the framebuffer size is available. A minimised window keeps spinning. Tests cannot fake a window size, content scale or pointer position when no window is open.

Today `translateFromGlfw3` just calls `translateKey`. GLFW 3 reports key positions, so a printable key reaches the handlers as the QWERTY character at that spot. `glfw3KeyOf` makes the same assumption in reverse: it returns any code from 0 up to `KEY_SPECIAL` unchanged. `onScroll` adds raw offsets to a double `wheelPosition` and calls the wheel callback on every event with `lround` of the total. With touchpad offsets, `lround` of -0.5 gives -1, so half a notch backwards counts as a full step. The callback also fires repeatedly with the same value. `getWindowSize` returns framebuffer pixels, while `getMousePos` returns screen coordinates. On a scaled display those two units differ, and nothing exposes the size in pointer units.

For keys, I ask GLFW what the layout prints, using `glfwGetKeyName`, and keep the result as a pure function so it can be tested without a window. That function is `layoutKeyCode`. It only touches codes in the range from 0 up to `KEY_SPECIAL`. It accepts a name only when it is exactly one ASCII byte above space and below 0x7f, and returns it upper-cased. A null name, an empty name, a multi-byte UTF-8 character such as é, or a longer string leaves the position's code in place. Special keys and -1 pass through unchanged.

The reverse lookup in `glfw3KeyOf` has to agree with this. For printable codes it now searches for the GLFW key whose layout translation matches, and for special codes it keeps using `translateKey`. It passes scancode 0. As I understand GLFW, the scancode is only consulted when the key is unknown, but that deserves a check.

For the wheel, I could keep the double and change the rounding. That would still fire callbacks for fractions, and it would still make the result depend on rounding. Instead, a `WheelAccumulator` keeps the leftover fraction and returns the whole notches each offset completes, truncating toward zero. Repeated binary fractions fall just short of an integer: ten offsets of 0.1 sum to slightly below 1. To handle that, I add a 1e-9 nudge in the fraction's direction before truncating. Non-finite offsets are ignored, because a NaN would poison the fraction forever. Each result is clamped to ±1e6. `wheelPosition` becomes an int, and the sum is computed in long long and clamped to the int range so the position cannot wrap and reverse the zoom. The callback runs only when a notch actually completes. `setMouseWheel` resets the position but leaves the fraction alone, so partial motion carries over. `terminate` resets both.

For scaled displays, a separate `getPointerAreaSize` returns `glfwGetWindowSize`, so pointer maths can use screen coordinates while viewports keep using framebuffer pixels. Callers still need a look to decide which of the two each one wants. `waitEvents` wraps `glfwWaitEventsTimeout(0.1)` so a minimised window can sleep instead of drawing. The place that detects minimisation still needs wiring up elsewhere.

Tests need a window without a display, so `fakeWindow` stores a framebuffer size, a content scale and a pointer position. These are used only when `window` is null. The pointer-area size is the framebuffer size divided by the scale. `setMousePos` stores the position when there is no window. Non-positive sizes or a non-positive or NaN scale reset to the zero state, which ends the pretence.

The tests should use tables for `WheelAccumulator`. The cases to cover are:
- plain clicks;
- ten offsets of 0.4 and ten of 0.1;
- -0.5 not counting as a notch;
- back-and-forth motion cancelling out;
- NaN and infinities being ignored;
- 1e300 being capped.

For `layoutKeyCode`, the cases are:
- the AZERTY swaps and the QWERTZ one;
- é keeping '2';
- '&' being taken;
- null, empty and two-character names;
- space;
- `KEY_ESC`;
- -1.